The DSP engine's per-sample hot paths are built once for a conservative baseline CPU. They leave wider vector units unused on machines that have them. We want the heavy routines to run with code tuned for newer instruction sets when the host CPU supports them. The same binary must still run on older machines, and the audio output must not change. This matters because the compressor runs these steps on every sample of every block.

Right now `releaseStep` and `shapeRelease` in the release engine are plain functions compiled for whatever baseline the build targets. The same goes for the hot routines in the follower, level detector, gain computer, filters, drift, limiter and the engine's stage loops. Raising the global architecture flag would break older CPUs. Hand-writing SIMD paths would spread intrinsics through code that is mostly scalar arithmetic. Function multiversioning lets the compiler emit several clones and pick one at load time. I'll put the attribute behind one macro in a shared header, `TOLO_TARGET_CLONES`. It can then expand to nothing on compilers or platforms that lack target_clones.

Every hot function along the call chain has to carry the macro. A clone that calls a non-cloned helper loses the benefit unless that helper gets inlined. So the release functions get it alongside `followerStep`, `attackStep` and the rest. `runDynamics` is marked `gnu::flatten`, and I still need to check that this combines cleanly with the clone attribute. A test should pin down that output stays bit-identical, or within a tight tolerance, across clones. Wider targets may contract operations differently, for example into FMA, so I should look at that.